The message box still decodes mouse coordinates by hand with GET_X_LPARAM and GET_Y_LPARAM, unlike the controls that have moved to shared message-parameter helpers. It also calls the modal loop directly on the window manager, but that interface is being regrouped behind a modal accessor. The message box should follow the same conventions as the other windows, so that parameter decoding and modal handling each live in one place. Its behaviour must not change.

In CMessageBox, Show runs the box through CWindowManager::Get().RunModalLoop, passing the box's HWND and its cancel button as the default result. OnCommand and OnLButtonDown end that loop through EndModalLoop. OnLButtonDown builds its CPoint from GET_X_LPARAM and GET_Y_LPARAM and then checks ButtonRect(i).Encloses for each button. Alongside this, the menu, tooltip and combo box code are dropping their local point helpers and hand-written casts in favour of MessageParams. The window manager is also moving its modal entry points under Modals(). If I leave this file alone, it will either stop compiling once the old RunModalLoop and EndModalLoop members go away, or it will be the last caller keeping them alive. So I will route the three modal calls through Modals() and replace the coordinate decoding with MessageParams::Point, which means including MessageParams.hpp.

This should be purely mechanical. The signed decoding matters: negative coordinates have to stay negative, as GET_X_LPARAM gives them. I am assuming MessageParams::Point sign-extends the same way, since the other call sites use it for mouse positions, but its definition still needs a look to confirm. A test should check three things. A click inside a button's rectangle ends the loop with that button's id. IDCANCEL and the default cancel both yield CancelButton(). Focus returns to the previous window after DestroyWindow.